The test helper that checks a streamed image against ImageMagick's decoding compares pixels one at a time. Each comparison goes through a per-pixel accessor. Under the thread sanitizer this makes the comparison take minutes for an ordinary picture, which slows or times out instrumented test runs. The check should finish quickly under sanitizers while still failing on any differing pixel. It should also report clearly when ImageMagick decodes the image at a different size, instead of silently comparing over ImageMagick's dimensions.

Right now the helper loops over magick->height and magick->width and calls gfx::test::PixelAt(picture, x, y) for every pixel. From the cost I'm seeing, that probably locks the bitmap once per pixel. Under the thread sanitizer all that locking and unlocking dominates, and a single comparison takes minutes. The loop also trusts ImageMagick's dimensions. If the two decodes disagree on size, it indexes the bitmap with coordinates it may not have, or it passes after covering only part of the picture.

Instead I check first that magick->width and magick->height match picture.Width() and picture.Height(), and fail with "ImageMagick reads another size" if they don't. Then I lock the whole picture once through LockBits with kImageLockModeRead and PixelFormat::ARGB32bpp, and walk the rows using scan0 and stride. I read each 32-bit value with std::memcpy so there is no unaligned cast, which is why cstring is needed. I could keep PixelAt and only add the size check, but that doesn't fix the speed, and the speed is the whole point. The row offset is computed as ptrdiff_t so it can't overflow, and negative strides still work.

The unlock has to happen on the failure path too. So I can't return early inside the loop: I store the AssertionResult, stop both loops once it fails, unlock with gfx::Ignore on the status, and then return. A failed lock is reported as an assertion failure. The existing PNG and other format tests already exercise this path. They should keep passing, and a deliberately corrupted pixel should still be reported with its coordinates.